The applier names every file by a relative name, so each call resolves against whatever the process's current directory happens to be at that moment. If the current directory shifts during a run, recovery, the commit journal and the patched files can end up in different places. Paths can also be cut off by a short fixed buffer. The applier should fix the folder it works in once, at the start of the run, and do every file operation there, including creating the journal and recovering an interrupted commit.

Right now `CommitJournal::Open` takes only the package digest and creates the journal under its relative name. `RecoverInterruptedCommit` also reads the journal and moves, deletes or keeps files by relative names. Helpers like `Exists`, `RemoveOurs`, `Move`, `KeepBeside` and `Undo` pass those names straight to `GetFileAttributesW`, `DeleteFileWaiting` and `MoveFileWaiting`. The Win32 calls resolve each one against the current directory at call time. Separately, the run and the folder check each keep their own 4096-unit path buffer and their own `FolderOf`. Nothing ties all these operations to one folder.

I'll have the run resolve a `RunFolder` once, at the start of `Execute`, and fail if it can't. Everything that touches the disk then takes that folder and builds the full path with `folder.Full(name)`. I'd rather do that than keep calling `GetFullPathNameW` at each site, because repeated resolution is exactly the thing that lets the answer drift. The header gets the folder in `Open` and in `RecoverInterruptedCommit`, and it includes `apply/safe_paths.h` for the type. `CommitJournal` stores the journal's full path in a `name_` member so later work on the journal uses the same path. Journal lines still hold relative names, and recovery keeps checking that they name only our own temporaries and targets. Only the point where a name is turned into a path moves. `RemoveFile` and `RemoveAtRestart` keep their signatures, but the comment should say they take full paths, so callers pass `folder.Full(...)`.

Other places need updating too. The run passes `folder_` to recovery, to `Open`, and to `ReachedWithoutLinks`, and pins are built on it. The folder check takes the folder, and the shared `FolderOf` and `kLongPathUnits` replace the local copies. Tests should show that recovery and the journal act on the resolved folder even when the current directory changes afterwards. They should also show that long paths are not cut short, and that a folder that cannot be resolved fails at ".".